Every target update allocates a heap object for each new track point and frees one for each point that ages out, and every point is reached through a pointer. With many targets reporting steadily, this per-update churn of allocation and freeing is wasted work on a path that runs on every report. Once a track has reached its normal length, with one point in and one out per update, an update should allocate nothing. Clearing a track should still release its memory. Point order, smoothing and expiry must behave exactly as they do now, newest point first.

Today AddNewest heap-allocates a TrackPoint, inserts its pointer at the front of a CPtrListCtrl, and deletes it again if the insert fails. DropExpired walks from the oldest end and deletes each point whose age has reached displayTime. ClearPoints deletes every point and empties the list. So each steady-state update costs one new and one delete per track, and PointAt casts a void pointer. I want the points held by value in a std::vector used as a ring. It has a power-of-two size so the index wraps with a mask, head_ marks the newest point and count_ holds the length. The track header then no longer needs the list container's header.

Adding a point moves head_ back by one slot and writes the point there. When the ring is full it doubles, starting at 64, and copies the live points in order starting at slot 1. head_ is set to 1 so the step back lands on slot 0. Expiry only has to lower count_, because expired points always form a run at the oldest end. Clearing swaps in an empty vector so the memory is given back. PointAt checks the index against count_ and returns nullptr when it is out of range, which also covers an empty ring where the mask would be meaningless. The smoothing loop reads through PointCount and PointAt, so index 0 is the point just written. It can keep a reference into the ring, because nothing grows the ring after the write. Growth now reports a failed allocation by throwing rather than by a failed insert, so the "returns false" contract and its callers still need a look.

Tests should cover several things. Order must stay newest first across wrap-around and across a doubling past 64 points. The smoothing average must use the right newest points. DropExpired must stop at the first point that has not expired. ClearPoints followed by new adds must work. PointAt must return nullptr for a negative index or one at or past the count.